The codebase mixes naming styles. Some private helpers start with an underscore, such as `_inArea`, `_run` and `_notify`, while the rest of the code uses plain camelCase. Some members use `m_`, others `_`. Several file names are in French, such as `langue`, `defilement`, `ecran_veille` and `menu_lateral`, and the theme header lives under screens although components use it too. Bring the pull-to-refresh component in line: plain camelCase private helpers, a more telling name for the refresh runner, and the theme included from its components location. It should behave exactly as before.

The pull-to-refresh component watches mouse events on the whole application through an event filter. `_inArea` checks that the watched object is the scroll area's viewport or sits inside it. `_atTop` checks that the vertical scroll bar is at its minimum. A left press at the top records the start point. Moves past a threshold set `m_pulling` and call `_showPull`, which places the disc according to progress, bounded by `kTrigger`. A release after a pull calls `_cancelClick`, then either `_run` or hides the indicator, depending on whether the pull went far enough. None of this logic needs touching.

The problem is naming only. Leading underscores on private methods are out of step with the camelCase used elsewhere. `_run` also says nothing about what it runs: in a component whose job is refreshing, `runRefresh` reads better at the call site in the release branch. The theme header is also moving from screens to components, because components such as this one and the progress ring depend on it. A component should not reach up into the screens layer.

I rename the five private helpers in both the header and the implementation: `inArea`, `atTop`, `showPull`, `cancelClick` and `runRefresh`. Every call site is inside `eventFilter`, and `runRefresh` returns a `QCoro::Task<>` that the filter does not await, just as before. I could have kept `run`, but a bare `run` is vague and easy to confuse with the other `run`-style calls around the project. The header's private section must match exactly, or the build breaks. Because the helpers are private, no outside caller should need changes, though a quick search for the old names is cheap.

The same convention pass touches other files. The orders controller's `_`-prefixed members become `m_`, and its helpers lose their underscores. Some French names become English, for example `_impressionRecente` becomes `printedRecently` and `_delaiGarde` becomes `guardWindow`. The dashboard screen and other includers switch to the new theme, language and component headers. I need to make sure every file that includes the old screens theme header is updated, or the build fails on a missing include. Still-French string accessors such as `boutiqueNonConfiguree` stay as they are for now.

Since behaviour must not change, a test should pin down the existing flow. A press at the top, followed by a drag past the trigger and a release, should call the refresh callback once and cancel the child's click. A short drag should hide the indicator without refreshing. A press when not scrolled to the top should start nothing. If these tests already exist, they only need to keep passing; a clean compile catches any missed rename.